After a failed first load, a later refresh turns on the folder commands (add category, add filter, start search) even though no catalogue is open and the folders file was never read. Those commands save the folders file, so they could write over a file nobody read. They should stay off until a real load has happened.

Right now run_action_userDataRefreshed calls SetGlobalEditWindowEnabled(true) whenever isSucc is true. If the first load failed, the folder store has nothing in hand, and a later successful refresh still enables the commands. Those commands save the folders file over whatever is on disk. The store can now report whether it read, wrote, or found no folders file through HoldsFoldersFile, which is lock-free. A catalogue being open shows as a non-empty currentGuid on the items, read under the items lock. I'll combine the two in a new HasLoadedData on MainWindow and gate the enabling on isSucc together with it.

Gating only the success path is not enough. SetRefreshServiceIsStarting turns controls back on when a refresh ends, so it also has to switch the edit commands off when nothing is loaded. The test builds a fresh MainWindow and fires the refresh with both false and true. It checks that action_Add_Category, action_Add_Filter and action_StartSearch stay disabled, while Reresh_All_Data stays enabled so the user can still retry.